The end-mark preview test only checks that playback stops at the end mark. It never checks where playback starts. A preview that plays from the song's beginning instead of from the lead-in would still pass. The test should prove that the preview plays only the lead-in before the end mark and never rewinds toward zero.

The test today clicks 按钮6, confirms the end-mark timer is armed, and waits until the recording player logs a new stop. It then checks that the timer has disarmed and that the last stop landed near 1.5. Nothing in it looks at where playback was between the click and the stop. A wrong seek, or no seek at all, would still end at 1.5 and pass. The mark is 1.5 and the lead-in is 1, so playback should begin near 0.5.

The condition passed to runUntil already runs repeatedly, so I will have it also record m_player->currentPosition() on each pass that finds no new stop. Afterwards I will assert that the list is not empty, that the first sample is within 0.05 of 0.5, and that the smallest sample is at least 0.45, using std::min_element. That means including algorithm. A failure message that prints the first and last samples makes a bad run easy to read. The existing stop-position checks stay as they are.